When a big picture is saved with Save As, the progress shown covers only the drawing. Encoding and writing the file come after it reaches the end. The progress should leave room for those last steps so the window doesn't look finished while the file is still being written.

Right now the worker thread in savePictureAs hands progress straight to renderPictureAt. Encoding and writing then happen inside one expression, writeFileAtomically(wanted.file, encodeImage(...)). So drawing alone carries the reported progress all the way, and the encode and write steps report nothing. For the largest sizes, encoding a PNG can take noticeable time, and during it the progress sits at the end.

I'll wrap the callback passed to renderPictureAt so it reports 0.9 times the drawing's fraction. I'll encode into a separate bytes vector, report 0.95 after encoding, and then write. The weights are a rough guess, since drawing dominates. When an already shown picture is reused, nothing is drawn, and the first report is 0.95. The bad_alloc handler still covers the encoding, because it stays inside the try. A test should check that progress never goes backwards.